Float formatting drops or misrounds digits. A double that sits exactly halfway at its last shown digit does not round away from zero: 100000000000000.5 should show ending in ...001. Fixed-point output (the %f, %n and %m directives of Format, and FormatFloat pictures) also cuts large integers to 15 significant digits, so 12345678901234567 prints with trailing zeros instead of its own digits. Rounding should be half away from zero, judged on the double's exact value. Fixed-point texts should keep every integer digit, up to 20. %e, %g and the general form should keep their current precision.

Today DoubleDigits asks std::to_chars for 15 significant digits in scientific form, or 17 when precision is above 15, and parses the text with fromScientific. That rounding is the library's own, done on the exact binary value with ties going to even. So a double such as 100000000000000.5, which is exactly a half at the fifteenth digit, comes out ending in ...000, while we want ...001. The second fault is that every float directive in Format and FormatFloat gets those same 15 digits. A 17-digit integer like 12345678901234567 is therefore cut short in fixed-point output, even though the picture or %f could show all of it.

My plan is to take more digits than I keep and round them myself with RoundSignificant, which already exists for cutting precision. 25 correctly rounded digits are enough to decide the rounding of 20 or fewer, with one exception. If the digits past the keep point read as exactly "5" and nothing after it, the true tail may be a tie, slightly more than a half, or slightly less than a half that rounded up. I can spot that case because fromScientific drops trailing zeros: the digit count is then keep + 1 and the last digit is '5'. Only then do I ask for the full exact expansion. A double needs at most 767 significant digits for that, so a buffer of 800 covers it. Tail digits beyond 25 that lie above or below a half but do not read back as a single 5 need no second pass, because the 25 digits already decide them correctly.

I will put this in one internal helper, roundedDoubleDigits, that takes a keep count and a wholeIntegers switch. DoubleDigits keeps its signature and calls the helper with 15 or 17 digits, then still cuts to a lower precision as before. A new FixedPointDigits calls the helper with 15 digits and the switch on. With the switch on, keep becomes qBound(15, Exponent, 20), so the count grows to the number of integer digits but never goes past 20. Making DoubleDigits always return 20 digits would be simpler, but it would change %e, %g and the general form, and those must stay at 15.

floatArgDigits currently takes a precision, yet every caller passes 15. I will change it to take a fixedPoint flag instead. Currency stays exact through ScaledDigits. Single stays at 7 digits, which is what qMin(15, 7) already gave. Doubles take FixedPointDigits for fixed-point text and DoubleDigits at 15 otherwise. In Format I can compute the digits once before the switch, with fixedPoint set for every type except 'e' and 'g'. That also removes five repeated calls.

Other code has to follow. FormatFloat should feed FixedPointDigits to the picture code instead of DoubleDigits(value, 15). Pictures still fall back to the general form beyond exponent 18, and that general form must keep its own 15-digit text. The comments in the header need to describe the half-away rounding and the new fixed-point function. I should also check whether other callers of DoubleDigits relied on the old tie behaviour.

Zero and non-finite values return empty digits before any formatting, as they do now. Tests should pin 100000000000000.5 rounding to ...001 and the negative of it to ...001 with a minus sign. They should check a value whose tail lies just below a half, so it rounds down even though 25 digits read "5". They should check 12345678901234567 in %f, %n and a picture, keeping all 17 digits, and an integer past 20 digits being cut at 20. Finally, %e and %g on the same values should keep 15 digits.